The main window's title is a fixed string and never says which experiment is open or whether it has unsaved changes. It should read like "Rat aorta[*] - Tarvix 5", with the file name minus ".tvx" (or "Untitled") and the window's change mark. On a first start with no saved layout, the window should also fill the screen's available area, maximised when that area is too small for the layout.

Today OnCreate sets the title once from the camera title string, and nothing changes it afterwards. That drops the experiment's name and the modified state Qt can show. I'll put the title text in a pure function here so it can be tested without a window. It strips ".tvx" only as a case-sensitive suffix on a longer name, so "run.TVX" and a bare ".tvx" stay whole, and an empty name becomes "Untitled". It then appends "[*]" and the application title. Qt reads any "[*]" as the modified placeholder, and "[*][*]" shows a literal "[*]". So I double each "[*]" already in the name, moving the search on by six to skip the pair. The frame then refreshes title and modified flag whenever the event loop is about to block, and drops the old fixed setWindowTitle.

For placement I keep a small pure helper too. The geometry is always the whole available area, and the window is maximised only when the width or height is strictly less than what the layout needs, so an exact fit stays normal. The frame feeds it sizeHint and must record whether LoadWorkspaceState restored a layout, so it places the window only on a true first start. Tests should pin each title case and the maximise boundaries.